Two test suites start the dunst notification server in two different ways. The model test defines its own helper class for this. The journey test starts a QProcess inline and waits for the org.freedesktop.Notifications bus name. Only the helper terminates dunst and falls back to a kill; the journey only terminates it at the very end. Starting dunst, waiting until it serves and stopping it should behave the same everywhere.

In the model test, DunstServer derives from DunstRecorder. It starts dunst with "-config" pointing at the recorder's config file and silences its output. In waitUntilServing it waits up to 30000 ms for the process to start, then runs the event loop until the session bus has org.freedesktop.Notifications registered. Its destructor terminates dunst and kills it if it has not finished within 10000 ms. The journey test copies the start and the bus-name wait by hand, without waiting for process start. It stops dunst with terminate only at the end of the test body, so an early ASSERT skips that terminate and leaves dunst to the QProcess destructor's kill. I am moving the server into a shared testkit::DunstServer that takes the config path and owns the process lifetime. Both tests then build a DunstRecorder for what gets recorded and a separate server for the process. That keeps recording apart from process management, and the journey suite does not need to derive from a model-test class.

With this, the explicit terminate at the end of the journey becomes unnecessary, and the includes for QProcess and QDBus leave both files. The journey keeps its "dunst did not start" message. The rename of waitUntil to runLoopUntil in the other tests probably belongs to the same testkit consolidation and is worth checking there. The tests should still prove that dunst owns the bus name before any notification is sent, and that a failing assertion still stops the server.